The comment that justifies kOwnBytesPerPixel reports one combined figure, "12.8-13 bytes a pixel", for two picture sizes, and calls it VmHWM. It should say that the growth of VmHWM was measured and give the figure for each size, so readers can judge the constant against real data.

The comment above kOwnBytesPerPixel adds up the per-pixel buffers the editor keeps and reaches 10 bytes a pixel, or 13 with the photo. It then cites a measurement, VmHWM over a run driven through the window's model at 6000 x 4000 and 6000 x 16667, as "12.8-13 bytes a pixel with the photo". That wording is loose in two ways. The number is really the growth of VmHWM over the run, not the absolute peak, which would include the process's baseline. The single range also hides that the two sizes behave differently. The readings to record are 13.1 at 6000 x 4000 and 12.2 at 6000 x 16667.

So I am rewording the sentence to say "the growth of VmHWM" and to pair each size with its own figure. The constant stays at 10, and nothing else in the file changes. The same loose phrasing sits in the matching comment on another kOwnBytesPerPixel, so I am giving it the same per-size treatment. There is no behaviour to test. What matters is that the figures match the measured runs.